When a Flash game's own movie fails to load, for example because the address gives "not found" or the connection fails, the only thing the user sees is the player's own error panel. That panel is written for a site's administrator and points to an external wiki. What is wanted is for the host to learn why the movie's own load failed, so that it can show our own plain message over the view instead. The next game must still start cleanly. Failures of the movie's secondary fetches should not be confused with a failure of the movie itself.

Today RuffleLoads serves every request the page makes through a QNetworkAccessManager member. When a load goes wrong it calls fail(load, error) with only a QWebEngineUrlRequestJob error. That tells the page something broke, but the owning view gets nothing back. It cannot tell whether the movie itself failed, or why. The constants kLoadMs, kStallMs, kPolicyMs and kRedirects sit in the public class too. I want them out of the public interface, and where they end up still needs a look.

My plan is to have fail take a GameFailure along with the job error, and to record the reason through noteFailure. Only the movie's own load should set movieFailure_, and movieFailure() exposes it as an optional, so a policy fetch or asset fetch that fails later cannot overwrite it. The load struct probably needs a root flag for this. movieAsked_ marks that the first load, the movie's own, has come, so later loads are not taken as the root. A ContentNotFoundError should map to NotFound and other network errors to NoConnection.

Once the streamed body can cut a reply short, for instance when an unpack check refuses the data, replies can end in more than one place. I want a single dropReply path that ends a reply before its job, so no reply is left dangling. net_ becomes a pointer that parents the loads' replies, which probably ties their lifetimes to RuffleLoads. RuffleFlash has to read movieFailure() and show the label. The test I need: a missing movie shows our NotFound text and not Ruffle's panel, and the next game then shows normally.